The drawing engine exposes each tool setting through its own getter and setter pair. There are dozens of them, such as pixel mask, alpha, colours, tolerances, widths, font and text. The result is long boilerplate, and callers and tests are noisy. Replace them with one grouped settings object that callers can read and assign directly. Behaviour stays the same and nothing is redrawn or validated on write.

The engine class currently declares a getter and a setter for every piece of tool state. Examples are SetAlpha, SetPixelMask, SetColorLngA, SetAntialias and SetIsAScreen. Each setter only stores the value, as the class comment says. Since the setters add no checks and no side effects, the pairs are pure ceremony. Grouping the fields into a plain Settings struct with default member initializers makes the defaults visible in one place. For example, ColorLngB starts white and ColorIdxB starts at 1. One accessor returning a mutable reference lets callers write something like Set().Alpha = 255. I prefer this to keeping the setters as thin wrappers around the struct. Wrappers would keep all the boilerplate I want to drop, and nothing here needs hooks on write.

The main window has to move its alpha slider handler, its pixel mask toolbar handler and its constructor initialisation to the new form. The constructor sets alpha to 255. The toolbar still passes index - 1 for the mask, and the slider still narrows to uint8_t. The engine's internal reads of the old private members need the same change. The fill and pencil tests also switch to the new assignment form. Their existing expectations should pass unchanged, which pins down that the behaviour is the same. I still need to check other callers, such as the option panels and the text tool's font use, for the old accessors.